The editor can only open and save the radio's own codeplug files. It has no way to share the 16 channels with CHIRP or with a spreadsheet. I want the File menu to offer importing channels from a CHIRP-style CSV file and exporting them to one. Before an import, the user should see what will come in and decide whether rows go by their Location numbers or in file order, or cancel. Every import and export message must appear in both Chinese and English, like the rest of the interface.

In this header every user-facing message is an inline constexpr BiText that holds a Chinese and an English string. The paste messages already use %1-style placeholders that callers fill with arg. Nothing here covers CSV yet: no file-dialog filter, no import confirmation, and no message for a file with nothing usable in it. The file commands need a CSV filter for the chooser, because the codeplug filter is built from the application title plus (*.DAT) and is not localised. So the new filter has to be a BiText that is picked by the editor's Language.

For the confirmation I want a single Yes/No/Cancel question rather than a separate dialog. Yes imports the rows as the summary lists them. No switches to the other placement. Cancel changes nothing. The alternative placement is substituted through %1 from one of two short phrases, "by their Location" or "in file order", so the same text serves both directions of the toggle. The import loop in the file commands probably rebuilds its summary after each No and asks again. I also need a message for a file that yields no importable channel. While I'm here, I re-wrap a few long existing entries to keep the line length in check; their text stays the same.

Other parts have to change alongside this: the menu captions for import and export in the text table, the menu wiring in Form1, the new Purpose values, and a general ReadFileStart so a CSV can be read without the 0xFF padding that codeplug reads get. Tests should check that each new BiText returns the right language and that the %1 substitution produces both placement phrases.